Large pixel buffers currently get their pages one fault at a time while the first write runs, which is slow, especially on virtual machines. Buffers that are written whole right away should get all their pages up front. A JPEG decode of a damaged file that declares more rows than it holds should not commit memory it never writes.

Right now AllocatePixelMemory maps anything of kMappedFrom bytes or more and advises huge pages, but the pages still arrive through faults as the first writer touches them. Most callers, such as page bitmaps and unfilled copies, overwrite the whole buffer immediately, so all those faults are pure overhead. On a virtual machine each fault costs extra. Asking for the pages in a single madvise with MADV_POPULATE_WRITE should roughly halve that cost. Kernels before 5.14 refuse the advice, so nothing breaks there. Older C libraries lack the name, so I define Linux's value myself when it is missing.

Populating unconditionally would hurt the JPEG decoder. A truncated file still declares its full height, and we would commit memory for rows that never come. So the allocator and NewBgrImage take a choice of immediate population or page-by-page on first touch, defaulting to immediate, and the decoder asks for first touch. NewPageBitmap should move onto NewBgrImage and fill with a memset to 0xFF instead of relying on QImage's allocation. I will add a test that an A4-sized page, large enough to get its own mapping, comes out white to its last pixel.